Reading the positions of many feedback servos takes one channel's full timing per channel. We want a multi-channel reading that measures them together, in about the time one channel takes, and matches the current readings channel by channel: same budgets, clamping, mode checks and results.

Today `measure()` works out its start and width budgets inline from `fbCmdGap`, `fbGuardTime`, `fbMaxWidth` and `fbSampleUnit`. `clamp_width` is private to that file. `reading_allowed` tests in one block whether the channel is used and of `RCSERVO_KIND_FB` and whether the mode and command are acceptable. The simultaneous reader will probably live in another source file, and it has to apply exactly these rules for each channel. Copying the formulas there would let the two readers drift apart.

So I am declaring the shared pieces in this internal header. They are the two budgets, the clamp, the mode-and-command check that takes the operation name for its warning, and a mask filter for used feedback channels. `reading_allowed` and `read_many` will then call the same code. The budgets divide by `fbSampleUnit`, so the new caller must still skip a record whose sample unit is 0, as `measure()` does.

Tests should check three things. First, single-channel readings are unchanged. Second, the filter drops unused and non-feedback channels. Third, a wrong mode gives one warning carrying the caller's name.